The script commands that act on a node of a dialog's tree, "select dialog" and "menu dialog", each repeat the same steps before they do anything: check that a tree and a label path were given, find the tree control, walk the path to the node, and report a failure at each point. The two copies can drift apart, and any further tree verb would need a third copy. The goal is one shared way to look up the node, so both commands fail the same way on a bad tree, a missing path argument or an unknown node. Only their own action on the node should differ.

Today both registrations in RegisterDialogScriptCommands do the same work inline. Each fails with a usage message when there are fewer than two arguments. Each calls DialogControlOf<wxTreeCtrl> with the "tree" kind and returns its failure if the control is null. Each resolves arguments[1] through FindTreeLabelPath and fails with "no node " plus the path when the item is not OK. Only then do they differ. "select dialog" calls SelectItem. "menu dialog" queues a wxEVT_TREE_ITEM_RIGHT_CLICK through CallAfter, so the context menu's own loop starts after the step returns.

I plan to put the shared part in a helper in the anonymous namespace, next to FindTreeLabelPath. It takes the arguments and a std::function that receives the tree and the item, runs that action only once the lookup has succeeded, and then returns Done. I prefer this to a helper that only returns the tree and item, because that version would still leave each caller to forward the failure result and to return Done itself. With the callback, each registration is a one-line call plus its action. The "menu dialog" lambda no longer captures anything from outside, since the tree and item come in as parameters, and its inner CallAfter lambda copies them as before.

The usage message can no longer name the exact verb unless I pass it in. I am accepting a generic "usage: <verb> dialog <tree> <path>" rather than adding a parameter only for the message text. The other failure texts stay the same.

One ordering detail needs care. "menu dialog" resets context.menuOpened to false before starting the lookup. Setting it after a successful lookup would mean capturing the context in the action, while setting it first keeps the action free of captures. The cost is that a failed "menu dialog" now also clears the flag. I think that fits how the flag is used: it reflects the last "menu" command, and a later "wait menu" after a failed menu command should not pass on a stale menu. Still, I should check that no script relies on the old behavior.

Tests should confirm that "select dialog" on a valid "a/b" path selects that node, and that "menu dialog" opens the context menu so that "wait menu" succeeds. For both verbs they should check the three failure cases: a single argument gives the usage text, a wrong control gives the failure from DialogControlOf, and an unknown path gives "no node" followed by the path. For "menu dialog" they should also check that no right-click is queued when the lookup fails.